Each benchmark program defines its own console prompter for the window prompts it does not answer. The same body gets copied every time: echo messages to stderr and return empty results for file names and amounts. The invoicing benchmark should use the shared console prompter and override only the two answers it needs, so the benchmarks stay consistent and shorter.

In the invoicing benchmark, BenchPrompter derives straight from ui::Prompter and implements every method. message prints "messaggio: …" to stderr, question returns true, askNumber returns the proposed number, and askAmount, saveFileName and openFileName return empty values. The connection/windows benchmark has a ConsolePrompter with nearly the same stderr printing and empty returns. That one is moving into a shared bench::ConsolePrompter in ConsolePrompter.h. So I derive BenchPrompter from bench::ConsolePrompter and keep only the question and askNumber overrides. The include switches from ui/Prompter.h to ConsolePrompter.h.

I still need to check a few things in the shared class. Its message has to keep the same "messaggio" output, and it probably also counts prompts in a shown counter, which does no harm here. question and askNumber must be virtual so my overrides replace the defaults. Its question returns false, so my override returning true must stay, or the save would stop at the first confirmation. I also need to make sure the bench target's include path finds ConsolePrompter.h. Then I check that the benchmark still saves the invoice with the proposed number and writes the PDF.